The Oracle driver cannot read through a table link. Any link other than 0 fails with "Link" not available, so related tables cannot be joined in one query. Linked reads should produce a proper Oracle join in the Where clause, with outer links marked "(+)".

Today ora_from is a stub. For link 0 it returns 0, and for any other link it returns E_NOTAVAIL named "Link", so the dialect never builds a join. The header declares the other dialect entry points, but neither ora_subcol nor ora_from is declared there. I am declaring ora_from right after ora_subcol and documenting both, because ora_from uses ora_subcol to name each key part's column, or a Substr over part of a text column.

The join walks each linked table in the SqlLink. Each key part is set equal to the next value in the chain of that table's formula node. When the node's oper is 1 (outer), the linked column gets "(+)". It writes "\nWhere " to open the clause, or "\nAnd " when the text already holds a Where. For the values I prefer a thin sql_jointext wrapper over sql_exprtext rather than inlining the translation. Any value that is not exact must become error 4, named by the node's function keyword, instead of being joined with a wrong form.

The edge cases are a missing table or node, a key that is out of range or empty, and a key part with no column. The tests should pin the exact text for outer and inner links, for an expression, for two tables with a Where already open, the marker counts and b.n, link 0 writing nothing, and the keyword error.